Exporting contacts to vCard, CSV, LDIF or an Excel spreadsheet runs on the window's own thread. With a large phone book the application freezes until the file is finished, and the user sees nothing to tell them work is under way. The export should run in the background with a "writing file" progress notice, the way importing already shows its progress. The windows should stay responsive during the export. When it finishes, the usual message giving the number of contacts written and the file's name should still appear.

Today `exportTo` and `exportSpreadsheet` call `ContactExchange::exportFile` or `XlsxExport::write` directly. They hand the returned count to `showExported`, which only shows the "exported" message box. All of the writing happens on the calling thread. Import already goes through `importWithProgress` and a background run. Export has nothing like it, so a big file blocks the interface for as long as the writing takes.

I want to replace `showExported` with `exportWithProgress`, which takes a callable returning the count plus the file name. It runs the callable through `BackgroundWork::run` with a new `WritingText` caption ("نوشتن پرونده…") used for both of its texts, then shows the same message as before. I'm not adding a per-contact progress callback. The exporters only return a count and have no hook for reporting progress, so the progress argument is ignored and the notice stays generic. This keeps one wrapper covering both the contact-exchange formats and the spreadsheet. The header declaration changes to match and gets a comment.

One edge is what the worker thread touches. I call `databasePath()` on the caller's side before the work starts and capture only plain strings and the format, so nothing on the thread reaches the window. Capturing by reference is fine only if `BackgroundWork::run` blocks until the work is done; that probably holds, since the import path relies on it, but it still needs a look. Exceptions from the exporters should reach the caller the same way they do for import. The tests that write and read back very large files in CSV, vCard and LDIF check that big exports are complete and correct when they come back in.